The friction-torque report, which prints Cfrot and the friction loss in watts, is written out by hand in both the results screen and the steady-state screen. Both should share one definition, so the wording and the loss formula stay identical and only need changing in one place.

Today `results` and `steadyState` each compute `m.Cfrot` from `omegam` and `romegam`. Each then prints " Couple de frottement Cfrot = ", the number, and a `printValueLine` giving the loss `omegam·Cfrot` in W. The three output calls are identical in both places. That is the problem: if someone adjusts the text or the power term in one screen and forgets the other, the two screens quietly disagree. I plan to move the three output calls into a shared printer next to `printValueLine`, declared in the same header. It will take `const MachineData&`, so it only reads state.

The assignment to `m.Cfrot` stays at each call site. Computing it belongs to the physics flow, and the later formulas for Cem and Cmec depend on when it is set. Keeping it out of the printer also keeps the printer free of side effects. The printed characters must not change at all. A test should capture the Dialogue output of both screens for given `omegam`, `romegam` and `Cfrot`, and check that the friction line and the loss value match the current output exactly.